Large frame bodies are admitted against the server-wide read bound bit by bit as the bytes arrive. Two connections can therefore each hold part of the bound mid-frame and wait for room the other holds, and neither frame finishes. A frame body should only start being read once the server has room for the whole of it, so no frame being read waits on another. Creation frames should still never wait.

Today ReadFrameBody takes a rest timeout and an optional BodyRoom callback. ReadBody calls it before each growth step: a first step of up to 64 KiB, then at most doubling. If the callback reports that it waited, ReadBody resets the deadline with After(rest). Connection::ReadCalls wires the callback to allowance->Grow, exempting small Create frames, and calls allowance->Read after the body arrives. The flaw is that the admission happens piecemeal. Once the shared bound fills with partly-read frames, each reader blocks in Grow for room that only another blocked reader could free. I want to take the whole announced size once, right after a successful header and before any body byte is read. That means the frame layer no longer needs any callback. ReadFrameBody shrinks back to socket, size, buffer and deadline, and the functional include can go. ReadBody keeps its own growth by arrival, so a peer that announces much and sends little still costs little memory.

The connection asks the allowance for the full size. It returns if the connection closed while waiting, and resets the deadline to settings.frame if it waited, because the delay was the server's and not the client's. The separate Read step then probably has no place, but that needs checking in the allowance. The Create exemption stays. I'd like the kept-buffer size and the allowance's short-frame size to be one value. A test should send large frames on several raw connections whose sizes together exceed the bound, and check that they all complete rather than stall.